The device test fixture never checks that a test released everything it made. Leaked objects, devices, textures, surfaces, vertex declarations or effects therefore go unnoticed. Runs under the leak sanitizer also report noise: memory that libdbus keeps for the life of the process, and SDL video that is still up at exit. I want each test to fail if it leaves a record alive, and I want leak runs to come out clean.

Today TearDown releases the device and object and resets the injected faults, and nothing more. DeviceVideoReady starts an Xvfb server and calls SDL_Init(SDL_INIT_VIDEO) once, but never shuts SDL down. The leak sanitizer then blames the process-wide block libdbus allocates when SDL's video starts, along with whatever SDL still holds at exit. I suppress libdbus-1.so through __lsan_default_suppressions and set print_suppressions=0 so the report stays quiet. I register SDL_Quit with std::atexit right after SDL_Init succeeds. The static XServer's destructor was registered earlier, so SDL_Quit runs first and video ends while the server is still up. Registering it any earlier would reverse that order.

For per-test accounting, the device code is gaining live counters in g_deviceLive, which D3DEffect's constructor and destructor bump. After the releases in TearDown I expect objects, devices, textures, surfaces, declarations and effects all to be zero. The checks must come after releaseDevice and releaseObject, or the fixture's own records would count. A test that forgets a release now fails in teardown with the counter named. New tests, such as the two-device test, must release everything they create, including the extra device and its surfaces.